Building a barcode's pattern changes the engine's own settings. With Checksum on, the PostNet encoder appends its check digit to the engine's Text, and the Code 128 encoders pad or extend Text in place. Building the same engine twice therefore adds a second check digit, and whoever reads Text afterwards gets something other than what they set. Encoding should leave the engine untouched. It should still report the text the symbol actually carries, so that the label shows the check digit where it did before.

Today every family encoder takes a mutable TBarcodeEngine and returns only a pattern string. Any normalisation is written back into engine.Text. EncodePostNet appends PostNetCheckDigit when Checksum is set. EncodeCode128 replaces Text with engine.ApplyCheckSum for EAN-128, and its AppendDataValues prefixes "0" to odd-length code set C data. So the label text only comes out as a side effect on the engine, which is why rebuilding compounds the change. MSI, Codabar and both Code 39 encoders only read Text, but they share the same signature.

I'm giving encoders a read-only input that holds the text and the shaping settings: Typ, Checksum and CheckSumMethod. They return a TBuiltPattern that pairs the pattern with the text as carried. PostNet builds a local copy and appends the digit to that. MSI, Codabar and Code 39 return in.Text unchanged. MSI's check digit stays out of the returned text, as it never entered Text before. Code 128 copies in.Text, applies the checksum through a free ApplyCheckSum over the input, and AppendDataValues pads that local string instead of the engine. I'm raising the values reserve by one to cover the EAN-128 check digit. The alternative is to copy the engine and let encoders mutate the copy, but that keeps the hidden coupling. Once nothing needs the engine copied, Assign can go.

The dispatch in the engine's build has to take TBuiltPattern and use its text for the label. Other encoders declared in the header need the same conversion. Tests should pin down several things: building twice yields identical pattern and text; Text is unchanged after a PostNet build with Checksum; PostNet's returned text ends in its check digit; odd-length code set C data comes back zero-padded; and EAN-128 with csmModulo10 carries the Mod10 digit.